A consolidated export run stops with "Nenhuma Entidade Contábil está relacionada à Unidade Gestora …" when the given unit has no entity linked to it. A consolidated run exports every entity, so it should proceed whatever the unit. The pre-run check should stop only non-consolidated runs.

In ExportRun::execute, after prepare(), the code stops with a warning whenever EMPRESAS_UG is empty, and that message names settings_.unidade. That guard makes sense for a per-unit run, where an empty list means there is nothing to export. When settings_.consolidado is set, though, the run covers every entity and, as I understand it, never reads the unit's list. The empty list is then irrelevant, yet it still blocks the run. I could make prepare() fill EMPRESAS_UG with all entities in consolidated mode. The narrower fix is to skip the stop only when consolidado is set, because nothing downstream probably depends on that list in that mode. I still need to confirm that.

The test should run the CLI with a unit number that no entity carries, for example 9999, together with --consolidated, on an otherwise empty month. It should assert exit code 0 and that the output contains "Nenhum Arquivo para Ser Exportado!". That proves the run reached the end instead of stopping at the pre-run check. The existing PreRunCheckStops test continues to cover the non-consolidated stop.